On Windows, Comm Ports 1 through 4 always resolve to COM1 through COM4 and ignore any stored device setting. Windows usually numbers a USB serial cable COM5 or higher, so a technician cannot reach that cable from any Comm Port. The stored choice should take priority on every system. The COM-number default should apply on Windows only when nothing is stored.

Right now DeviceForPort takes a bool windows. When it is true, the function returns "COM" plus n before it looks at the stored setting. The per-port "Comm"/"DeviceN" setting therefore has no effect on Windows, and a cable Windows named COM12 can never be used. I want to check the stored value first on every system. The COM default stays only as the Windows fallback, and the machine-port list, USB first, stays the fallback elsewhere. I am replacing the bool with the SystemKind from platform/System.h. That gives callers one system enum instead of a Q_OS_WIN ifdef, and it makes the argument readable at call sites. The header comment has to say the default differs by system, not that Windows is a separate case.

deviceOfPort in the Qt platform changes with this. It should only enumerate machine ports when nothing is stored and the system is not Windows, and it should pass ThisSystem. The test should cover both systems: stored empty versus stored set on Posix, and on Windows the "COM3" default plus a stored "COM12" overriding it.